When two sign-ins overlap, the one that finishes later overwrites the account that has already signed in. Examples are a phone/mail login, a registration, a QQ or WeChat sign-in and a migration sign-in. A reply that arrives after someone else has already signed in should change nothing, and the first account should stay.

Today postLoginMessage posts the login notification unconditionally, whatever was going on when the request began. A phone login, a registration, a QQ page, a WeChat QR poll or a migration sign-in can each be in flight when another path completes. When the slower one's reply lands, it posts a second login, and callers also store that reply's token or close windows. To fix this I tie each post to the moment its attempt began. startAttempt captures KXRequestAccount::current(), and postLoginMessage refuses the post (returning false) unless that capture is still current. So callers must capture an attempt before their request and bail out on false, so they skip storing the token, the autologin flag and closing the window. KXMigration's hand-rolled post should also route through this.

I call KXRequestAccount::changed() before posting, not after. That way an observer that reacts by starting a new attempt or posting again is ordered after this sign-in, and the attempt it captures stays valid. A test should open the QQ panel, then sign in as another user via a fresh attempt. It should then feed the panel's result and expect only the first sign-in to be recorded. The existing WeChat test needs updating for the new signature.